Marking the pair columns in the chart is slower than it needs to be. For every draw row, the pair marking builds a two-character string and compares it against each of the game's pair texts in turn. Over a long draw history this is wasted work. It is also out of step with the region charts, which are moving to direct lookup by digits. The marks that appear must stay exactly the same.

Today markPairYes interns the game's pair texts once. Then, for each draw, it builds a char pair from draw.h and draw.t and loops over all kPairs entries of kPairsOfGame[gameType], comparing string_views. On a match it sets the current cell, the red back colour, the pair text in the pair's column, and "YES" in kYesCol. Every row therefore pays kPairs string comparisons. I want a single lookup per row instead, the same approach the region code is taking with PatternColumns.

Since H and T are single digits, H * 10 + T fits in 0..99. So I build two 100-entry tables up front, one for the column and one for the interned text id, keyed by that code and filled from each pair's two characters. A column of 0 means the code is not one of the game's pairs. That is safe because columns start at kFirstPairCol, which is probably well above 0, though I should confirm.

I keep this as a local table rather than a shared helper, because it is the only two-digit case. This assumes draw.h and draw.t are always in 0..9; if not, the index would be out of range. That probably holds, but I should check where the draws are parsed.

A test should pin that each matching draw still gets its pair cell red with the pair text and "YES" on its row, that non-matching rows stay untouched, and that game types other than 0 and 1 still mark nothing.